The settings dialog form tests and the sibling GUI tests are out of step with the project's formatting. Include lists are in no particular order. Continuation lines of the `QTest::newRow` rows and the expected-name lists keep stale indentation, probably from when object names such as `dhcpOnRadio` and `protectionOffRadio` changed length. A few lines are wrapped where they fit, or not wrapped where they overrun. Every later edit to these files drags unrelated whitespace noise into review. I want the test sources to match what the formatter produces, with no change in what any test checks.

The form test file includes its headers in a loose order. `settingsdialog.h` comes first, then `settingsrules.h`, `ipv4validator.h` and `cardlink.h`, with `uilanguage.h` closing the block and `warningrecorder.h` in a block of its own. The data rows in `form_data` use `<<` continuation lines whose alignment no longer matches the first operator on their row. The `dhcpOnRadio`, `protectionOffRadio`, `protectionOnRadio` and `bannerView` rows are off by a few columns in both directions. The `buddies` list in `windowSettings` and the name lists in `stackingOrder` and `tabOrder` are hand-aligned with uneven padding. This looks like text that was realigned by hand after renames and then drifted.

The cause is plain: these files do not match the formatter's output. The other test files for the apply flow, the language choice, the MAC recording window, the maintenance window and the main window entries have the same drift. So the cleanup belongs across the whole test set, not in one file. I mean to run the project's formatter over the sources and take its output as it is, rather than fix the alignment by hand. Keeping the formatter's output means the next run leaves these files untouched.

The include order gets sorted alphabetically within each block, so `cardlink.h` and `ipv4validator.h` move above `settingsdialog.h`. One thing I weigh is whether putting the tested header first was deliberate, as a check that `settingsdialog.h` compiles on its own. Other translation units probably cover that, and the formatter's sort is the rule elsewhere, so I accept it. Blank lines separate blocks, so `warningrecorder.h` stays alone and sorting never moves a header across that boundary. No include is added or dropped, so compilation should be unaffected unless some header only builds because of what comes before it. A build will show that.

For wrapping, the `protectionGroup` row is too long and breaks before its first `<<`, matching the style already used for `factoryResetButton` elsewhere. The `fieldLengths` comparison on `abcdefghijkÁ` fits on one line and gets joined. The `stackingOrder` list ends up one entry per line, while `buddies` and `tabOrder` stay packed into aligned columns. That is the formatter's choice, and I leave it instead of forcing a uniform look. The UTF-8 literals such as `CONFIGURAÇÕES INICIAIS` and `USUÁRIO` must come through byte for byte, and the width of the `Á` line should be measured in characters, not bytes. I check both after the run.

Nothing semantic changes in this file. Every row name, object name, expected text, font weight, point size and style sheet stays the same. The expected orders in `stackingOrder` and `tabOrder` keep the same entries in the same sequence. Those lists are the assertions themselves, so I compare them entry by entry after reformatting to make sure no name was merged, split or reordered.

No new test is needed. What pins this down is the existing suite: the form tests and the apply tests should build and behave exactly as before. A second formatter pass over the touched files should report no further changes. If the project has a format check in its build or CI, it should now pass for these files.